The line fuzzer raises a false failure, "answer is not one ASCII JSON text", when a request carries member names that are not valid UTF-8. JsonCpp's writer can render two such distinct names as the same text, which gives a repeated key. That output is known and acceptable, so the check should tolerate it only in that case and keep rejecting every other malformed answer.

Right now CheckLine calls fuzz::IsCompactAsciiJson on the answer before the request line has been parsed. That check demands a fully valid JSON text, and a duplicate key makes it invalid. When names that are not UTF-8 go through JsonCpp's writer, distinct names can come out identical, so the fuzzer stops on behaviour we already accept. I plan to give IsCompactAsciiJson a flag, defaulting to false, that allows repeated names while still requiring that the text parse to its end and be ASCII without control characters. In CheckLine I'll move the answer check below the point where CheckJson has run on the body with any BOM stripped, and pass check.bad_utf8. That ties the relaxation to this specific cause and avoids loosening it everywhere.

The same false failure can come up in the other fuzzers that call IsCompactAsciiJson on writer output: CheckShape, CheckReads and the CompactJson check. Each of them needs the flag set from !fuzz::AllUtf8 of the value it wrote. JsonChecker needs a way to report "parsed to end, only duplicates wrong". Tests should accept a repeated key when names are not UTF-8, reject it when they are, and still reject trailing garbage in both cases.